When an update arrives for a LUID the database does not know, it should be handled as a creation in every respect. One of those respects is when the store cannot be started: the call should return 0 and keep the received file. Then the record can be tried again instead of being lost, just as a plain creation under the same failure already behaves.

Today `CreateRecord` takes `check_duplicate` and looks up the LUID itself. The update export probably falls through to that creation when the LUID is unknown. The test just above already pins the plain creation: with the window failing, `CreateNewRecord` returns 0 and asks the application to quit. I need to look at whether the update's fall-through reaches the same connection-failure handling, or whether it consumes or drops the file on its own path before or after connecting. I would rather not add a separate keep-the-file branch in the update export. Instead I will move the duplicate lookup to the callers through `IsDuplicate` and pass the answer in as `duplicate`. `CreateRecord` then has one meaning for every caller: if `duplicate` is set, it makes nothing, consumes the file and returns 1. Otherwise it creates, and any connection failure is treated the same way whether the call came in as a create or an update. The header comment changes to match, and every caller of `CreateRecord` needs updating.

The test should clear the earlier failures and make `Connect` fail with `kCreationFailed`. It then calls `UpdateRecord` for an unknown LUID "L9" with a received vCard, and expects 0 and that the temp file is still there.